The Instrument aggregate lives in the panel namespace, yet it bundles generator, calibration, display, trigger and sampling state alongside the panel tables. It should sit in its own instrument namespace so that its name reflects what it owns. Callers in the CLI, app, frame and tests should compile against the new home.

The CLI setup code takes a panel::Instrument&. LoadPanelFile reads the panel file head into it, and SetUpInstrument applies --panel and then --config to it. The object also carries generator settings, calibration and the panel tables, so filing it under panel is misleading. Other code uses panel::ParameterToolbars and panel::ReadPanelFileHead next to it, which makes the grouping harder to follow. The type is moving to an instrument namespace with its own header. I could have left a using alias in panel to keep old callers working. I'd rather change every signature to instrument::Instrument so that no two names point at the same type.

In this file, only the parameter types of LoadPanelFile and SetUpInstrument change. The bodies stay as they are, and panel::ReadPanelFileHead and panel::kPanelFileKind remain in panel. The matching header probably also needs its include and declarations updated, and I still need to check that. Every other user has to switch as well: the sampling and generator options, RunPlay, RunGenerate, CLumetraApp, FrameModel, main and the test fixtures. The rename changes no behaviour, so a clean build and the existing tests passing are what confirm it.